The print preview window does not fit on small screens. On a 768-pixel-high display, the preview opens taller than the free area of the screen. Its title bar or bottom edge ends up off-screen or under the taskbar, so the user can't grab or close the window normally. The preview should still aim to show a page at 100 % when there is room. However small the screen, the whole window, title bar and borders included, must lie inside the screen's free area, and the page should scroll inside it.

Today the preview dialog's constructor picks 900 by 1000 and bounds it by the available size of the parent's screen, or the primary screen if there is no parent, minus a flat 40 pixels of height. That only trims the client area. It never accounts for the borders or the real title-bar height, never touches the width margin, and never moves the window. The toolkit's own placement can therefore still push the framed window past the edges of the free area. The result is also decided before the dialog is shown, so the screen it asks about may not be the one the dialog actually lands on.

I'd rather do the fitting when the dialog is shown, in showEvent after the base handler runs. By then window() has a real screen() and, with luck, a known frame. I compute the frame margins from frameGeometry() against geometry(). If those are still equal because the window manager hasn't framed it yet, I fall back to a guessed margin of 8 at the sides and bottom and 40 at the top. I remove those margins from availableGeometry() to get the room for the client area. I shrink the size with boundedTo that room, then clamp the client position into it with std::clamp and move the window back by the frame's left and top offsets, since move() places the frame. The constructor then just asks for 900 by 1000 and no longer needs QGuiApplication.

Edge cases: with no screen I leave the window alone. The +1 in the upper clamp bound is needed because QRect's right() and bottom() are inclusive. Shrinking first guarantees the clamp's lower bound never exceeds its upper bound. On a large screen nothing changes except a possible nudge inside the bounds.

The existing preview test should also assert that the screen's availableGeometry() contains the dialog's frameGeometry(). It should print the frame and the free size on failure, so a small test screen shows exactly what overflowed.